The control endpoint benchmark compares the shell's relay round trip (client to shell to hub page and back) only with a loopback libsoup server that answers at once. That ratio mixes two costs: the unavoidable trip through a web page and whatever overhead the relay adds on top. It cannot show how close the relay is to the best it could be. The benchmark should also measure a server whose every answer waits for one real round trip with a page in a web view, and report the shell's median against that floor.

Today the benchmark starts the shell as start-up builds it, on a hub page that answers every message at once, plus one baseline libsoup server on its own thread that replies immediately. It runs two rounds over both sides, with 1 and 16 clients, and flips which side goes first on the second round. The summary line reports rtt_ratio as the shell's single-client median over the baseline's, along with p99, rps at 16 clients and thread counts. A large ratio is expected, since the shell must cross into a web process and back, but nothing in the output separates that unavoidable cost from the relay's own overhead. I am reworking how the relay reaches the page, so I want a number that tells me how much slack is left.

My plan is a third server, the floor. Its handler does not answer until one round trip with a page in a real WebKitWebView has completed. That means a script message with a reply, which is about the cheapest page round trip WebKit offers. The page runs 64 lanes. Each lane posts its number to a "floor" handler registered with webkit_user_content_manager_register_script_message_handler_with_reply and awaits the reply. On the native side I keep each lane's reply pending.

When a request arrives, the handler takes one held reply and records the exchange as owed on that lane. It then returns the reply. When the lane's next message comes in, the owed exchange is answered with status 200. That gives exactly one native-to-page-to-native trip per request. I considered evaluating a script per request instead, but that path carries its own costs, and I want the floor to stay minimal. The view is made with the app's web context and shown in a toplevel window, so it behaves like a real page.

The threading needs care. The HTTP server's handler runs on its own thread, so it only posts to main with platform::post_to_main. All the floor state (held replies, waiting exchanges, owed slots) lives on the main thread. A request can arrive while no reply is held. In that case it is queued, and the next incoming message sends it at once instead of holding. A message with a non-number or out-of-range lane returns FALSE. Before the server starts listening, I iterate the main context until all 64 lanes are held, so the first measurements do not include page load. Held replies and their values get their refs dropped in the destructor. Teardown order matters: the floor server goes first so no new posts arrive, then the page side, then the app that owns the web context.

With three sides, a simple first/second flip no longer balances warm-up. Instead the order rotates by (turn + 2·round) % 3: the first round runs shell, baseline, floor, and the second runs floor, shell, baseline. The side name now comes from the table rather than a boolean. That means I also have to add the floor to the finish lambda and pick its single-client figures.

The summary line keeps rtt_ratio and gains rtt_vs_floor, which is the shell's single-client median over the floor's. What the run should establish is that the floor rows have no failures and that their medians sit between the baseline's and the shell's. If the shell ever comes in under the floor, that probably points to a flaw in the floor's bookkeeping, for example an exchange answered on the wrong message, rather than a fast relay.